The save benchmarks time the statistics and schedule saves, each beside a plain write of the same bytes. They do not time the Schedule Manager's delete of a game. That delete now has to take out the game's statistics record and its lineup file as well as the schedule entry, and it has to survive being killed partway. Nobody knows what this costs next to just writing the two files it leaves. I want the benchmark suite to measure that delete, with a plain write of its two resulting files as the floor, at the usual team sizes and at the largest ones.

The benchmark file already has a pattern I can follow. BM_Save times a save through a member function and sets it beside a plain write of the same bytes. BM_PlainWrite writes one file's bytes over a file they replace. The floor is the lowest of three writes, taken through InTurn's lowestFloor, because a single write swings with what the system does with its pages meanwhile. The new measure should follow that pattern. The call being timed is ScheduleEdit::remove(s, 0), and I check its .file result with mustSucceed. The floor is a plain write of both files the delete leaves, stats.dah and schedule.dah, again the lowest of three.

BM_Save does not carry over directly. It saves the same state again and again, but a delete consumes the team. Each iteration removes the oldest game, so the team shrinks. I keep the team in its own temporary folder and rebuild it whenever it drops below a tenth of its games gone. The test is scheduleCount() < games - games / 10. The rebuild calls BenchTeam::write and then TeamLoader::readTeamFiles with team(games).clock. That keeps the measured size close to the requested one without rewriting the team on every iteration, which would dwarf the thing being measured. The rebuild runs while timing is paused.

The delete should do its full work every time, and that includes the lineup file. While timing is paused I write a one-line lineup for the first scheduled game. I build a LineRecord with that game's GameId and LineNumber 1, encode it with encodeRecord, and write it to LineupFileName::path. The statistics record comes from BenchTeam. I am assuming BenchTeam gives each game a stats record, but that still needs a look, because if it does not, the delete does less than it would for a real team. The benchmark file therefore needs the LineRecord, LineupFileName and ScheduleEdit headers.

After the delete, and still paused, I read the resulting stats and schedule files into byte arrays. I write those bytes once to ".plain" siblings, so that each timed plain write replaces an existing file of the same size. That matches BM_PlainWrite, which writes over a file it replaces. The timed floor then writes both siblings. I report the floor under "plain write of both files, lowest of 3". I also set a files_MB counter from the combined byte sizes so the results can be read against how much data moved.

I register the benchmark with sizes, which gives 300 and 4096 games in milliseconds with process CPU time, and again with largestSaves, the same way the stats-byte write is registered. I also add a line to the header comment that describes the new measure, so the comment's list of measures stays complete.

This is a benchmark, not a test, so it does not check what the delete leaves behind beyond mustSucceed. The behaviour is covered elsewhere. There are tests that kill the delete at every call that changes the files and then check the next start. There is also a test that a delete which cannot run whole is reported exactly as it happened. One edge worth confirming: games / 10 is zero only for teams of under ten games, and those would be rewritten after every delete. The registered sizes are far larger, so this does not come up.